Saving a document through the real dialogs under a name whose bytes are not valid UTF-8 does not work as it should. The file dialog is offered the full name with its extension, and when the chosen file already exists, the program itself never asks before replacing it. Wanted: the dialog offers the bare name, the saved file gets its extension back, and the program asks before replacing, quoting the path's exact bytes.

Today the save path hands the dialog the whole name, extension included, so `offeredName` ends in ".rvq". When the user picks a file that already exists, the program asks nothing of its own, which is why the test can expect `ui.boxes` to be empty. Any overwrite warning probably comes from the dialog, which works on converted text and cannot be trusted to show or keep the original bytes. I want the program to offer the name without its extension, add the extension back to the chosen name, and ask about replacing the file itself. That question should embed the path as the program holds it, so the bytes survive. I prefer this to leaning on the dialog's overwrite handling, because only our own message sees the real bytes. The save code probably needs to stop asking the dialog to confirm overwrites, so the user is not asked twice. I still need to check that code.

The test should pin several things. The offered name must lack the extension. Exactly one box must appear, and its text must be the document path followed by "\nalready exists.\nDo you want to replace it?". After saving, the document must be unmodified and still point at the same filename. The folder must hold only the program and the document, the title must keep the ".rvq" name, and stderr must stay empty. One edge case matters: if the user's chosen name already carries the extension, it must not be added twice.